When a level map goes to paper (printing or PDF), its enlarged picture is built the same way as on screen: 32-bit colour, four bytes a pixel. At up to 16 pixels a cell each way, that is a lot of memory for a picture that holds only the legend's few colours. On paper I want the enlarged map held as an 8-bit indexed picture over the cells' own colours. The printed pixels must stay exactly the same, and a map with more than 256 colours should still come out correctly. Screen drawing should not change.

Today `LevelMapLayer` takes only the view. It enlarges `view.image` with `EnlargedMapPicture` by `MapPictureFactor`, which gives the long side at least 600 pixels and 1 to 16 pixels a cell. `EnlargedMapPicture` returns the cells unchanged when the factor is 1 or less or the image is null. Otherwise it converts to ARGB32 and copies each cell into a factor-by-factor block of 32-bit pixels by hand. It does this by hand because Qt's scaling hands the rows to its thread pool. The result carries four bytes for every pixel, although a map uses only its legend's colours.

I will add an `indexed` flag, defaulting to false, to `EnlargedMapPicture`, and a `paper` flag, also defaulting to false, to `LevelMapLayer`, which passes it through. Existing screen callers then keep their behaviour. The paper caller still needs a look so that it passes true. When indexed, a helper walks the ARGB32 source once. It builds a colour table in the order colours are met, using a linear `indexOf`, which is cheap for a legend's few colours, and records a byte per cell. It then fills a Format_Indexed8 picture with memset across each row and memcpy down the block. I avoid Qt's own conversion to Indexed8 because it probably picks or dithers a palette, and I need the cells' colours exactly. Comparing whole ARGB values keeps differently coloured transparent pixels as separate entries, which is harmless.

The edge cases are these. With more than 256 colours the helper gives up and returns null, and the code falls back to the 32-bit path. Exactly 256 must still fit, so the check fires only when the table is already full and a new colour arrives. A factor below 1 is treated as 1 for indexing, so a paper picture at factor 1 is still indexed. If indexing fails at factor 1, the cells come back as they are. A null input returns at once. If allocating the indexed picture fails, the code falls back to the 32-bit path.

The PDF writer has to read the new format properly. Its `Indexed` path currently converts anything that is not a 32-bit format to ARGB32, which would undo the saving. It should read Format_Indexed8 through the colour table. Table entries should enter the palette in the order the pixels meet them, so that the output matches the same picture in 32 bits: same palette order, bits, transparent index and data. Duplicate table entries should merge, and unused entries should be skipped. A partly transparent entry should be refused, as for 32 bits. The shared packing code moves into a common `Packed` function.

The tests should pin down several things. On paper, the layer paints an Indexed8 picture whose pixels equal Qt's own enlargement. `EnlargedMapPicture` with indexed set should produce the same pixels for sizes 1x1, 3x7 and 40x30 at factors 1, 3 and `MapPictureFactor`, with transparent cells among them. A 16x16 map with 256 distinct colours should stay indexed, while 17x16 should stay ARGB32, and a null image should stay null. On the PDF side, an indexed picture should be written exactly as its ARGB32 conversion is.